The periodic check of locked files still starts a background job for every library, even when the library has no locked-file records at all. That job finds nothing to do, yet it costs a thread, a pipe and a full read of the records each time. Libraries without records should skip this work cheaply.

Today schedule_locked_files_check only checks whether a check is already running and whether kLockedFilesCheckSeconds has passed since repo->last_locked_files_check. If both allow it, it calls schedule_check_locked_files, which builds the full set through lumv_locked_file_set_new on a worker thread. For a library with no rows in LockedFiles, all of that is wasted. I want a cheap existence probe next to the set API. It takes db_lock, runs one indexed "SELECT 1 … LIMIT 1" by repo_id, and returns FALSE if the manager has no db, so an unreadable store counts as "nothing to check". Building the whole set just to test whether it is empty would cost the same read we are trying to avoid.

In the scheduler, when the probe says no records exist, I still stamp last_locked_files_check. That way the probe runs at most once per interval, not on every pass. I also leave locked_files_check_running unset. The header needs a declaration, and the scheduler file needs the office-lock include. A test should show that an empty library schedules no job but does advance the timestamp, and that a library with one record still schedules the job.